A series monitor whose study is no longer the open one can drift out of step with itself. Its picture, its title and the file its quality rating names should always be one slice. Today, closing a newer monitor or paging another study can re-point an older study's monitor at the open study's slice index, or page it along, even when that study has the same slice count. Reopening the same study should still let its monitor follow. Also, saving a study when only a single image's result exists should say nothing was saved, not report a folder and log a finished save.

Today `destroy_monitor` takes the last remaining monitor and, if `Study_State.slice_index` is below its size, calls `set_window_record` on that index and focuses it. It never checks whether that monitor belongs to the open study. So if I page a monitor of study A to its third slice, open study B, and open and close a monitor of B, A's monitor gets its record swapped to slice 0 (B's index) while its title still reads IM3.dcm. The picture then shows one slice, the title names another, and a quality rating goes wherever the record points. `page` and `show_study_slice` tell "same study" apart by comparing slice counts only. A monitor of a 2-slice study A is therefore paged along when a 2-slice study B is paged.

The code already expresses the idea as "another slice count means another study", so one fix would be to tighten that check in each place. I would rather have one predicate, `monitor_of_open_study`, that compares the monitor's per-slice file and folder against `Study_State.slice_files` and `slices`. I would also have one `show_monitor_slice` that sets record, title and repaint together, so record and title cannot be updated apart. `destroy_monitor` should only re-show the slice when the monitor is of the open study and the record actually differs. It should still focus the monitor's first window. `page` should refuse to move when its monitor is not of the open study, instead of relying on a count match.

The test file needs the third-slice setup in several places, so I pull the write, open, monitor and two 'x' presses into `monitor_at_third_slice`, and reuse it in `RateTheSliceTheyShow`. A free helper, `expect_showing`, checks the three things that must agree. The window record is the expected `Monitor_Slice`. The title matches. After `update_window`, the raster's grey at (5, 2) equals `result_value` for that slice. It then rates with 'o' through dialog 137 and checks that the slice's folder log names the file.

`KeepTheirSliceWhenANewerMonitorCloses` covers a 2-, 3- and 4-slice other study, plus the same study reopened. The 3-slice case is the one the old size test cannot tell apart. The reopened case is the edge where following is correct: files and folders match, so the old monitor counts as of the open study and goes back to slice 0, IM1.dcm. After the newer monitor closes, exactly one monitor must remain. `PageOnlyWithTheirOwnStudy` uses two 2-slice studies and pages from B's window, from B's monitor and from A's monitor. B's slice index, B's monitor record and title follow only the first two. A's monitor always stays at IM2.dcm, and B's folder gets no log.

Separately, `Raw_With_A_Header`'s save-study case runs command 40106 on a single image's result. It expects a "Saved in:" box and a log line "zapis zakończony". A single image has no result folders, so that report is false. The expectation becomes the "Kestrova 1.0" box saying nothing was saved. The log is now checked for the folder and "BADANIE NR 2" entry, but must not contain "zapis zako". A companion test elsewhere pins the same message with and without a study open.

Alongside this, `rated_file` should name a volume slice with ", warstwa N", matching the numbering `saved_stems` uses. Both can share `shared_file_numbers`, which probably needs a look in other callers too.